When the disk fills partway through writing a frame, the raw video keeps a torn partial frame at its end. Encoders reading it as fixed 1024×768 RGB frames then misread the tail. A video cut short should end cleanly on its last whole frame.

Today `RawVideo` holds a bare `std::FILE*` and a `to_stdout` flag. `write_raw_frame` returns false when not every byte of a frame was written, and `close_raw_video` reports whether the last bytes could be written. Nothing ever takes back the bytes of a frame that failed partway. So a full disk leaves a file whose length is not a whole number of frames, and anything reading it as raw rgb24 at 1024×768 gets a broken last picture. I want the video to sit on the shared output file type from `files/output_file.h` and let that type own writing and closing, instead of growing a truncation path of its own here. Then `close_raw_video` has no reason to exist, and `<cstdio>` goes with the bare pointer.

Callers that closed the video have to move to the common outputs code. The simulator's main loop already routes per-frame writing and abandoning through the sim outputs, so that is probably where closing belongs now. Whether the shared type can cut back a pipe when writing to stdout still needs a look, since a pipe cannot be shortened. A test should fill a small filesystem partway through a frame and check two things: the file's size is an exact multiple of 1024×768×3, and the failure is still reported.